When an image preset's stored picture is too large to draw, running an intent from presets writes the files without the watermark. The warning it prints today does not say the picture is too large. It should say so and give the picture's declared size, so users know what to fix.

In FenAppIntentCreateFromPresets::perform, the callback passed to PDFOutputGenerator::watermarkFileWithPreset takes only a PresetProblem. It forwards that problem to the reporter with the preset name and an empty detail. The generator can tell only "notAPicture" when a picture fails to draw, so an oversized image is reported as neither a picture nor a PDF, which is misleading.

I'm widening the generator's leftOut callback to take a detail string alongside the problem. For a picture too large to draw, the generator tells a new pictureTooLarge problem with "W × H pixels". The reporter prints that detail in its message. This call site then has to accept the second parameter and pass detail through in place of the empty braces, while keeping the told flag so each preset is reported once per run. I'm adding the detail to the callback rather than making a separate one, because the reporter already takes a detail argument. A test should check that an oversized image preset yields the too-large message with its dimensions, is told once, and still writes the unwatermarked file.